Several lines in the Writer wrapper sources run past the project's line-length limit. Examples are the chained calls that insert tables or fields and the long name lookups. They should be re-wrapped so the whole tree passes the formatter cleanly. Behaviour must not change; this is only about layout and consistent formatting.

In this file the chained call on FDocument in TOOTables::Insert is too long. It fetches "Text" and then calls "InsertTextContent" with the cursor, the table and false. The lookup in DeleteByName, which calls "GetTextTables" and then "GetByName", also overruns. The sibling sources have the same pattern in their frame, bookmark, field and graphic code. I am breaking each of these at the natural seam: before the chained Call, or after the assignment's equals sign. This matches what the formatter produces, so it stays stable when the formatter is run again. Only whitespace and line breaks change; every argument and the exception handling stay as they are.

Hand-aligned blocks are the awkward case. The KOLBA_OO_PROP and KOLBA_OO_MOVE macro regions in the headers have backslash-aligned columns that the formatter would mangle. Rather than reflow them, I am fencing those regions so the formatter leaves them alone. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no further diffs over these files.